Test code carries a lot of copy-paste. Every fake modem driver in the unit tests spells out every member of WMBusMod::WMBC_Interface as a do-nothing override. Examples are FrameQueueDriver in the receive tests and FakeDriver in the modem-task tests. Each test file also keeps its own copy of small text helpers, such as a function that blanks the date attribute of a document.

Adding a method to the driver interface, or changing how dates are normalised, currently means editing every copy. The fakes and text helpers should live in one place, and each test should state only what it actually checks.

In the receive test file, FrameQueueDriver derives directly from WMBusMod::WMBC_Interface. It overrides ReceiveFrame to hand out its queued frames, sleeping briefly once the queue is empty. It also carries about two dozen empty overrides: Init, Close, SetRadioMode, the version getters backed by a private empty string, mailbox calls returning fixed values, IsReqQueueFull returning 1, GetRfModuleType returning 2, and so on. The file also defines NoDates with a regex that rewrites date="..." to date="D". The modem-task test's FakeDriver repeats almost the same block. NoDates has near-twins elsewhere, and one of them writes "DATE" rather than "D". Each copy can drift.

My plan is to move the neutral overrides into a shared StubModem base class that the fakes inherit from. Each fake then overrides only what it records or feeds. FrameQueueDriver keeps its frame deque and ReceiveFrame. FakeDriver keeps SetRadioMode, SetRfChannel, the version getters, the address, SetRfModuleType and GetStats. The stub's defaults should match the values these fakes return today, such as 2 for the module type, true for IsReady and 1 for IsReqQueueFull, so nothing changes behaviour. ReceiveFrame in the base should report size 0, as FakeDriver's own version does now. NoDates moves into a shared text-output helper, OutputText.h, which this file then includes.

I prefer a base class to a mocking framework because the fakes are simple recorders, and mocks would change how every test asserts. After the move, the <regex> include and the local helper leave files that no longer need them. Any expected text built around a different placeholder such as "DATE" needs a look so it agrees with the shared helper. The existing receive and modem-task tests should pass unchanged against the stubbed base, which shows the defaults are equivalent.